The benchmarks and tests reach into the converter window's controls and private handlers straight through FrmAscii (and FrmInicio and FrmScroll). That ties the window's public surface to what the tests need. The tests should reach those internals by their names without the window class exposing them publicly, so the window can keep its internals private.

The benchmark's Window struct holds a FrmAscii named w. It shows it, activates it and waits for it to become active, and the benchmark bodies then read w's members directly. Because the tests go through FrmAscii itself, every control and timer handler they touch has to be public on the window class. Other files are moving the same way: the test fixture's w() now returns a probe, and the splash test uses a SplashProbe. So this benchmark has to follow, or it will stop compiling once those members are no longer public.

I keep the widget under the name form and add MainWindowProbe w{form} after it. Member order matters here, because form has to be built before the probe that refers to it. The window calls (show, activateWindow, qWaitForWindowActive) go to form, since they belong to the widget and not to the probe. Naming the probe w means the benchmark bodies that use window.w stay as they are. That is easier than renaming every use. The benchmark itself is the check: it should build and run with the same behaviour as before.